The join logic lives inside the main window class. That covers checking the game path, waiting on a pending status exchange, judging a full server, offering a retry, waiting for a free slot, and building and watching the game's start. Because of this, the join can only be exercised by building the whole window. The bookmark list is also three parallel list widgets kept in step by row. The join sequence should be something that can run and be tested apart from the window. Bookmark clicks should read a bookmark as one record. The behaviour the user sees should not change.

Today menu_join_Click does everything itself. It ends any slot wait and checks the game path with hasGame. It normalises the address, fixes a JoinTarget from the fields, and decides through needsStatusQuery whether to query. Then joinWhenStatusAllows calls awaitStatus, which spins a QEventLoop until exchangeEnded, with the window disabled and m_joinWaiting set. It judges the result with judgeJoin and then shows "not responding", calls offerRetry, or calls joinserver. joinserver builds the command, honours the debug switch, plans the start with the wine settings and starts the game under a LaunchWatch, counting m_gamesStarting for the busy pointer. The slot wait, made of startSlotWait, endSlotWait and slotFreed, also sits in the window, along with m_waitingToJoin and m_waitingOnBookmark. None of this can be driven without a real Brinemoor.

I want that sequence moved into a separate JoinFlow object that holds no widgets. The window becomes a site that JoinFlow calls back into. checkTarget does the address check the join begins with and returns the target. queryStatus sets the verdict and queries an address, which the retry needs because the address passed its check when the join began. status hands over a JoinStatus snapshot: the result, the selected bookmark name, whether a query is pending, ServerReady, the players and ping captions, sv_maxclients and m_unsentAddress. That is exactly what needsStatusQuery and judgeJoin used to read. holdInput replaces the setEnabled pair around the wait. launchSettings bundles the game path, the command line and the two wine keys. showSlotWait handles the title and the cancel action: a non-empty server saves the title and appends kWaitingForSlot, and an empty one restores the saved title. showGamesStarting feeds the BusyPointer reason. menu_join_Click shrinks to m_join->join(). I prefer a narrow interface over keeping the helpers as window members with a test hook, because the flow's decisions then depend only on a snapshot and a handful of effects. A fake site can supply those.

The bookmark side changes together with this. The three QListWidgets become a BookmarkModel behind a QListView. servers_name_Click therefore reads the row from selectedBookmarkRow and the record from m_bookmarks->bookmark(row). It still ignores an empty name. Where it used to end the wait itself when another bookmark was clicked, it now tells m_join->bookmarkClicked(name), and the flow probably decides whether that is the waited-on bookmark. The "already loaded" test now goes through fieldsHoldBookmark, which compares the normalised address. The old code compared the raw stored address against the field, so that is a small deliberate fix. bookmarkPressed takes a QModelIndex. bookmarkEnterPressed uses currentIndex, the selection model, and selectBookmarkRow.

Some edge cases need to keep working. A bookmark whose stored address failed its check and was corrected since must still get a query of the field's address. An unsent address must not be queried again. The wait must never start when nothing is pending, or it would never end. joinWhileQuerying has to ask m_join->isWaitingForStatus() instead of m_joinWaiting, so a double-click during a query does not start a second nested wait. A slot freeing up must end the wait before the game starts, so it starts only once.

Other places have to follow. The header drops the slot wait members, the StartOptions definition and the forward declarations, and Brinemoor inherits JoinSite privately. Construction now splits into a constructor and start(). The bookmark loading in getservers fills the model. Escape, Quit and the cancel action presumably need to route to the flow's cancel, and I still have to check those call sites. playerName becomes chosenPlayerName(gullwingnicks).

Tests against a fake JoinSite should pin down several things. A missing game path shows kNoGamePath and stops. A full server offers a retry, and a retry re-queries the target's address with the verdict forced to OK. The ticked box starts a slot wait titled with the bookmark name or else the address, and a click on another bookmark ends it while a click on the same one does not. The debug switch shows kLaunchedGame without starting anything. And the busy pointer clears once every watched start has reported.